Interrupt handling is unreliable in two places. A child forked from a program that has the interrupt cleanup installed, and that runs no other program, should end on its own signal and never set off the parent's cleanup. The interrupted-export check is skipped under the sanitizers because its signal timing is flaky. Both should work, and be checked, in every build.

InstallInterruptCleanup relies on a cleanup thread. After fork only the forking thread carries on, so the child has no such thread. If the child inherits the parent's signal setup, a SIGTERM probably goes nowhere and the child hangs, or it ends up doing the parent's cleanup. I need to look at how the installation treats a process that has since been forked and make the child fall back to the default action. I'll add a test for exactly this. The parent installs the cleanup and forks a child that only pauses. It sends SIGTERM and polls waitpid with a bound. If the child doesn't end, the test kills it with SIGKILL and fails. Otherwise it expects the child to have died of SIGTERM.

The export test currently sends its signal once it sees a non-empty page folder. On a slow or sanitized build the run can finish first or outlive the wait, so a sanitizer skip was added. I'd rather remove the race than keep the skip. Once a page is being written, I freeze the child with SIGSTOP and check that it is still writing. Then I queue the real signal and resume it with SIGCONT. The wait stays bounded, with a kill and a clear failure if the run never ends, so the skip can go.